Upgrading a stored object in printer data currently replaces it with its round trip through the flat settings record, decoded on the current template. That loses whatever the record does not carry, such as an enumeration's choice, form-to-tray link names and state words. It also drops settings the template lacks, such as the tray the forms page shows and a watermark's scope. Upgrades should bring an object to the current form while keeping everything else as stored. An object already current should not be rewritten, and running short of memory should leave printer data untouched.

Right now UpgradeStoredObject re-encodes the object into a flat settings record, growing the buffer from kUpgradeFirstBuffer to kUpgradeMostBuffer. It decodes that record on the current template and stores the decoded tree back under the name, or under the key in decimal. The decoded tree only knows what the record carries and only the keys of the template. The template is built from the data file's defaults, so settings a user adds, like the forms-page tray or a watermark's scope, simply vanish. Within lists, the decode fills each member from the first of the defaults' items. The round trip tells me what the current form holds. It cannot stand in for the object itself.

So I will use the decoded tree only as a guide and work on a copy of the original object. From the decoded tree I take two things. The first is settings the template adds that the object lacks, outside of list members. The second is changes of class: a key the template holds in another class, or an enumeration whose stored choice is no longer offered. Everything else stays as stored. The object passed in is not modified. If nothing is added or changed, I return 1 without writing. For a quick-set pool, that means when it rebuilds equal in content. Failure to re-encode or decode returns 0, and so does running short of memory along the way.

UpgradeQuicksets also needs a new failure case. If a deep copy cannot be had, for example when carrying a quick set's name, it returns 0, and new_pool must not be used. The header comments have to say all this.

The test should cover a fixture whose installed options include a settings tree of every node type, with values, texts, enumeration choices and form-to-tray links scrambled. Objects already in the current form must come out of the upgrade byte for byte as they went in.